Everything under the platform headers currently sits in one flat directory and one namespace. Form-building pieces such as the designed-control helper, ControlKind, Geometry, Dialogs and the message-box enums live there, next to the failure log, clock, run context, mail transport and the process and text helpers. That makes it hard to see which code is UI-only and which is core infrastructure. I want the form and dialog vocabulary to become its own UI area, and the remaining platform headers grouped by concern. Callers such as the removable-media list window need to follow the new layout, and their behaviour must not change.

RemListWindow builds its form in the constructor. It adds a frame, labels, the RMLIST list box with a fixed pitch, the size, user-ID, remark and DselNo text boxes, and two buttons. Every control comes from platform::designed with a platform::ControlKind value, and the file pulls in "platform/form.h" and "platform/failure_log.h". The window depends on the platform namespace mostly for form vocabulary. Its one truly platform-level dependency is the RunContext it is constructed with.

The reorganisation gives form building its own ui namespace, with the header at "ui/form.h". The failure log moves under a core subfolder, next to the clock, the run context and the journal line. Other platform headers move into mail, process, text and win subfolders. This file therefore needs three things: the new include paths, the ControlKind using-declaration pointing at ui::ControlKind, and each designed call qualified as ui::designed. The constructor still takes const platform::RunContext&, because the run context stays in the platform namespace under "platform/core/run_context.h". I am leaving that reference alone.

I could keep the old names alive with forwarding headers, or with a namespace alias in platform that re-exports the ui symbols. That would cut churn, but it blurs the boundary the move is meant to create. Code could keep reaching UI types through platform, and nothing would flag it. Updating every caller in one go is mechanical and makes the compiler point out anything missed, so I prefer that. The other files moving with this one follow the same pattern. The mail settings form, the Win32 dialog tests and the form-view tests switch to ui::Form, ui::Geometry, ui::Dialogs, ui::SlowWork and ui::MessageButtons. The many failure_log and clock includes across app, web, alerts, pages and removable move to the core paths. Any other includes of the old flat paths elsewhere in the project still need a search.

The control arguments must not change at all: names, kinds, twip geometry, captions, the "Frame1" parent, and the fixedPitch flag on RMLIST. Only qualification changes, so the designed form is identical. Renaming platform:: to ui:: shortens the calls, which leaves the wrapped continuation lines indented oddly. That is cosmetic and can wait for a formatter pass. Inside the anonymous namespace, headerLine and dataLine use fixedCell and store::Statement and do not touch the moved names, so they should need no change.

There is no new behaviour to test. The real check is that the whole tree builds with no leftover references to the old header paths or to platform::designed, platform::ControlKind and the other moved names. The existing form tests, including the one comparing the Win32 view to the model's client area and controls, should pass unchanged. If the list window has a test that inspects its controls, it should still find RMLIST as a fixed-pitch list box inside Frame1, with the two buttons captioned 変更 and 削除.